When a recorded transformation step is replayed on another file, the result channel does not get the label that was typed for it; it ends up with the source channel's label instead. Scripts should remember that label, save and load it, and replay it. The script view and its printout should also show the channel Y and the result label, so a reader can tell what each step produces.

Right now a script row in this file is built from the step's record words alone. rowOfStep hands scriptRow only the float span. WriteTheScriptData and scriptPrintLine show the texts plus, for a standard transformation, the a, b and exponent fields. Floats cannot hold the typed result label, so it has to live beside the record. I keep it per step in StepResultLabel and pass it to scriptRow. scriptRow then fills a list of trailing texts: "Y: ch n" for the two-channel transforms, and an arrow followed by the label. I draw those trailing texts in a new column at 710, just past the exponent field that ends at 700, joined with spaces. In the printout I append them after the value texts, so columns past the fixed ones follow the running position. Rows with nothing trailing draw nothing extra.

Other parts have to change too. Every clear path has to empty the label with its step. The script file needs an optional trailing block after the 5,826-byte layout. The loader must accept sizes up to a maximum and refuse a block that is cut short or has stray bytes. The transformation window should fill edit 204 from the stored label. Tests should cover the row texts, a byte-exact round trip of the file, and a replay that writes the label.